The updater source, its header and a few neighbouring files do not match the project's formatting and lint rules. There are misplaced line breaks and out-of-order includes, and `startUpdater` takes its context by value, which copies it needlessly. The code should pass those checks cleanly with no change in behaviour.

Most of this is mechanical. The `now` computation in `quarantineLine` is split across lines in a way the formatter would lay out differently. One include in another file sits out of alphabetical order. Two test expressions are wrapped differently from what the formatter produces. Rewrapping them changes nothing semantically, so I just rewrap.

The one real edit is `startUpdater`'s parameter. `UpdaterContext` holds a reference to the `StopSignal` and a `std::shared_ptr` proof. Taking it by value copies that shared pointer, and it is only read, so the linter probably flags it as an unnecessary value parameter. I switch to `const UpdaterContext&` in both the definition and the header declaration, which must stay in sync. The function still reads `context.Stop` and the rest the same way.

The thing to check is lifetime. `startUpdater` runs for the life of the process on its own thread. If it is launched through `std::thread` with the context as an argument, the thread keeps its own copy and the reference binds to that. Any caller that wraps the call in a lambda capturing by reference still needs a look. Existing tests should pass unchanged.